The boss routines repeat the same behaviour in several places. The regular dash and the dash strike each carry their own copy of the closing slide and recovery, which differ only in which stage word, time unit and timestamp they use. The streak shards laid behind a dash are built twice, once in the dash and once in the carry dash. The final leap's landing follow-through is written out as three near-identical pose blocks. These copies are already drifting and are easy to change in one place and not the other. I want each behaviour defined once, with the same poses, timings and positions as today.

In RunBossDash, stage 5 slides the boss: pose 36, facing the heroine, and X set to D.xs plus SlideOffset while the normalised time over 1.8 is below 0.25. After that it moves to stage 9, which holds pose 37 and ends in kDone with pose 15 once the time passes 0.5. RunBossDashStrike does the same thing at stage 8, timed from DS.glide over a unit of 2.0, starting from DS.x0, and ends when the time reaches 0.5 (>=, where the dash uses >). Only the stage number, start x, direction, unit and stamp vary. I will make one helper that takes the stage and stamp by reference and returns true while the recovery runs. Each caller then keeps its own end test and whatever it sets on finishing, so the > versus >= difference and the pose 15 stay where they are. A callback for the end would work too, but returning a flag is simpler.

Ordering is important. In the current code, stage 9 can be entered and run in the same call that leaves the slide. The helper checks the slide first and then the recovery, so that carries over. On the entering call the stamp is now, so the end test sees zero and does not fire early. One difference needs checking. The dash strike currently uses FaceHeroine(), and the helper writes BossFacing() from X >= PlayerState.x, the rule the dash uses. I need to confirm that FaceHeroine does exactly that, including when the boss and heroine share the same x. Otherwise the dash strike's facing changes at the tie.

The trail shards block in RunBossDash matches the one in RunBossCarryDash. Both lay slots 14 and 15 once, push xs forward by 25 per direction, then keep the slots 32 ahead and 15 above. That code is being moved to a shared TrailShards function. The shared version reads the boss position from a.x[0] and a.y[0] instead of X and BossY(). That is only equivalent if BossX() and BossY() are slot 0 of FinalActorSlots, which is probably true but needs verifying. The carry dash also used a local Y, so I should check that it matches slot 0 at that point.

In RunBossFinalLeap, air 6, 7 and 8 each set a pose, optionally place the boss relative to L.jx and L.jy plus 50, and advance after a hold. I will express them as a small table of air value, pose, hold, whether placed, and dx times the facing. The loop goes in ascending order, so advancing from one row still lets the next row run in the same call, as the sequential ifs do now. There is one real difference. Air 8 today moves to 9 without touching L.mark, while the uniform row also resets L.mark. I need to check that nothing at air 9 or later reads L.mark. The landing test only looks at L.air and Y.

The carry dash calls the shared trail helper, and the new shared function lives in a common file, so this file needs its declaration. The other hunks in the project, the heroine's lie-then-rise, the get-up and the twin slashes, are the same kind of consolidation and do not affect this file.

Tests should pin several things down. The dash's X path over the slide and its switch to stage 9 at time 0.25. The end at just over 0.5 with pose 15, and the dash strike ending exactly at 0.5. Facing on both sides of the heroine, and when both are at the same x. The shard positions and the single 25-pixel xs bump on the first laid call. The leap poses 34, 35 and 13, the -25 and -9 offsets per facing, and the holds of 0.5, 0.3 and 0.04 reaching air 9.